Several names in the build code no longer say what they do, and they don't follow one style. The progress window's logging and progress calls use an older capitalised style that differs from the rest of its interface. The entry points for a project build and a single-file build carry a redundant "The". The per-chapter build call has an unclear name. The helper that adds a trailing path separator is named after one specific separator character. I want these renamed throughout the build, the main commands and the tests, with no change in behaviour, so the code reads consistently.

In this file, the ProjectBuild class reports each chapter outcome through `ui_.AddItem(...)`: "Built OK", "Not Built: HTML File", "Missing HTML File", "No Sections", "Missing File", "Not Built: Page Is A Source", and the compiled-help row. It builds a single chapter page through `Starttessarel(context)`. It normalises the destination folder with `WithTrailingBackslash`. The public entry point at the bottom is `BuildTheProject(Workspace&)`, and the comment above the class refers to it by that name. None of these names is wrong in what it calls. They are just inconsistent. The user-interface methods are capitalised, while `setProgressCaption` next to them is not. "Starttessarel" describes nothing. And "Backslash" probably misdescribes a helper that appends whatever separator the folder needs.

The fix I'm choosing is a straight rename with identical signatures: `AddItem` to `addLogRow`, `SetProgressMax` to `setProgressMaximum`, `AddProgress` to `advanceProgress`, `ResetProgress` to `resetProgress`, `BuildTheProject` to `BuildProject`, `BuildTheFile` to `BuildSingleFile`, `Starttessarel` to `BuildChapter`, and `WithTrailingBackslash` to `WithTrailingSeparator`. I considered keeping the old names as thin forwarding aliases so callers could migrate gradually. The call sites are few and all in the project, though, and aliases would leave two spellings of every call for readers to wonder about. So I'm renaming in one pass and letting the compiler find every remaining use.

`BuildProject` needs care because the name exists at two levels. `MainCommands::BuildProject()` is a member function that calls the free function `::tessarel::BuildProject(workspace_)`. It already used the qualified form when both were called `BuildTheProject`, so the lookup stays unambiguous after the rename. I'll keep the explicit qualification there. The label string passed to `RunReported` is text rather than an identifier, and I'm leaving it as "BuildTheProject" in this pass rather than change what the error reporting prints. The argument order of `addLogRow` stays the same as `AddItem`: caption, name, ok flag, title, page. Every call keeps its literal strings, including the "---" placeholders.

Several calls get longer. The "Missing File" row and the compile-failure row then run past the line limit, so I'll rewrap them and re-indent the continuation lines that were aligned under the old call. This is formatting only. The rest of buildChapter is untouched: the `sections`, `html` and `exists` branches, the `chaptersFailed` increments, and the final `sections == 0 || addBookEntries(...)` return.

Other files have to follow. The chapter page planner uses `WithTrailingSeparator` in `ChapterDisplayName` and `addLogRow` in `LogRefusedChapter`. The index writer uses the progress and logging calls. The header declaring the build entry point changes, and so do the main command handlers that open, create and build projects and source files. The save-as rebase lambda also uses the separator helper. The progress window class itself has to rename its methods. Anything else in the project that calls these should turn up at compile time. A related settings cleanup that replaces clearing `SumCon` with setting `Overview` to `ChapterOverview::None` lands alongside this, but it is a separate concern.

For tests, the existing progress window tests should keep their assertions unchanged and only switch to the new method names. Those checks are that a logged row becomes the selected row, that progress stops at its maximum, and that reset re-enables Cancel and disables OK. That the assertions pass unmodified is the evidence the rename changed no behaviour. A project build test that checks the logged row captions and the `chaptersFailed` count would pin down that buildChapter still reports each case the same way.